Number boxes in the dialogs accept letters today. A club's budget box, or the text box beside an up-down counter, takes "16k0a00" as typed or pasted. The box then shows text that does not match what gets stored. These boxes should take digits only, and a minus sign only where the counter can go below zero. This keeps what is shown and what is kept the same.

The dialog builder only has Saisie, which creates a plain TEdit with an optional maximum length. Any box meant for a number, such as e_Budget on the club card, accepts whatever is typed, and the letters show until validation. TEdit can already be restricted with SetNumbersOnly. So I'll add a helper next to Saisie, SaisieNombre, with the same signature. It builds the box through Saisie and then switches numbers-only on. That keeps the layout code to one-line declarations, and callers don't need to remember a second call. I'll switch e_Budget to use it.

Up-down associates need the same treatment. TUpDown::SetAssociate should set numbers-only on a TEdit associate, and allow a sign only when std::min(Min, Max) < 0. The tests should cover typing "16k0a00", which keeps "16000". Pasting the same text should be refused whole. A typed "-" should be dropped unless the counter is signed, and even then only as the first character. That calls for TypeKeys and Paste helpers in the GUI test kit.